The NV logo download and raster graphics print in the main test dialog build their printer commands and drive the port directly inside the dialog's handlers. That byte-level sending logic can only be exercised by going through the window. It should become reusable and testable on its own, against a port service and a padded bitmap, with no dialog involved. Printer behaviour must stay exactly as it is: same bytes, same send order, same stop-on-failure rules, the same out-of-memory report, and the same completion message after a successful logo download.

Right now DownloadNvLogo reads the bitmap padded to kNvLogoRowMultiple rows. It then allocates a LockedPages block sized from NvLogoGeometryOf(...).DefinitionSize(), writes the definition into it, and sends it in one piece. Only if that send returns a nonzero count does it send kPrintNvLogoCommand. PrintRasterGraphics pads to kRasterRowMultiple. It allocates one block of BandSize(), writes the band header once, then rewrites the data for each band and sends it, breaking on the first zero-count send. Both handlers go through a local CommandBlockOrReport, which turns an allocation error into ReportFailure(NoMemory).

None of this needs the dialog except the final reporting. The dialog only supplies services_.ports, the port name, and the failure and message box. Keeping the allocation and the send loops in the UI file is why they can't be tested without a window. I'm moving the command-building and sending into the imaging layer, next to the NV logo and raster band writers. It will take the port service, a port name and the bitmap, and return a small result that says whether memory ran out and what the last send count was. The dialog keeps its job of choosing the port, reading the bitmap, calling ReportFailure(NoMemory) and showing the completion message. I won't pass the dialog in, because that would keep the window coupled to the logic. The row-multiple constants go along with the sending code, since they describe the printer format rather than the UI. The dialog still passes them to ReadOrReport, so the new header has to expose them. The completion text moves behind a function in the same place so the dialog no longer holds that literal. I have to make sure the text it returns is byte-for-byte the same. This matches the parallel cleanup elsewhere, where the dialog's own SendBlocks loop becomes a thin SendToSelectedPort over a port-level SendBlocks.

Edge cases. An allocation failure must send nothing and must surface as NoMemory, not as a zero count. If the definition send returns 0, the print command must not go out, lastCount stays 0, and the done message is suppressed. The raster loop must still stop at the first zero-count band. The raster path shows no success message today, and I'm not adding one.

Beyond the includes in the dialog file, the bitmap reading stays where it is. The NvLogo and RasterBands headers are now only needed by the new module. I'll probably need to check that nothing else in the dialog file still relies on them or on the removed helper.

Tests should use a fake port service that records each send and can be told to return 0. For the NV logo, they should check that the definition goes out first and then the print command, and that the print command is skipped when the first send returns 0. For raster, they should check one send per band with the header intact, and that sending stops after a zero return. They should also check that a forced allocation failure sets the noMemory result with no sends at all.